When a resumable download's partial file turns out to be a link, whether a symbolic link or a hard link to a file elsewhere, the downloader writes into whatever that link names and trusts bytes that were never its own. It should leave the linked file untouched, drop the link, and start the part over.

Today the part file is probably opened directly at each call site, in "ab" to resume from kept bytes or "wb" to start over. Nothing checks whether the path is a link, so appending or truncating goes through to the linked file. The saved part record would also keep vouching for bytes that do not belong to this download. I want one helper that opens the part and handles the link case in one place. It will use openOwnFile from base/paths.h, which, as I read its use, returns no file and sets a flag when the path is a link. In that case I remove the link itself, never its target, and the record at part plus kPartRecordSuffix. Then I open a fresh file with "wb" and set `fresh`.

A plain open failure that is not a link is passed straight back as nullptr, with `fresh` left false. Callers need to switch to this helper. When `fresh` is true they must stop treating kept bytes as present, which probably means no Range resume.

Tests should cover several cases. A symbolic link and a hard link as the part: the target's contents stay the same, the part becomes a new empty file, the record is gone, and `fresh` is true. A normal append: it keeps the existing bytes and reports `fresh` as false. An unopenable path: it yields nullptr.